A sweep takes just one meter reading at each level. There is no way to average several readings per point, and the chart gives no sense of how much the current scatters. Add a "Readings" field next to Cycles. It should be validated like the other fields and remembered between sessions. Each point should then be measured that many times, and the chart should show the spread as a one-standard-deviation bar.

Today the list-sweep path reads the window's fields (levels, cycles, limit, settle and the rest), validates them, and runs the sweep. A bad entry gets a status message, a bordered field, and leaves the output off. The point signal carries only an index, volt, amps and compliance, so nothing downstream knows about scatter. I'll wire a new ivReadings line edit through the same paths Cycles already uses. It gets bound in MainWindow, loaded from the stored settings, read into the typed sweep options, and marked red when the status text begins "Readings must". It also goes into the tooltip loop and is disabled while sweeping. Putting the spread in the run's currentSd, instead of widening the pointRecorded signal, keeps one source of truth that saved runs can replay. The live listeners look up the spread by index and fall back to NaN when the index is out of range.

The test has to pin down several things. Readings of 0 must be rejected with "Readings must be a whole number from 1 to 100." and must leave the output off. With 3 readings, the two-cycle list of three levels gives six points, so the meter should get 18 :MEAS:CURR:DC? queries. With the noiseless fake bench, currentSd should be six zeros. Finally, the stored settings should include readings=3 next to the shape, the levels file and the cycles.